The network side of the program is attached through a set of loose global function hooks: the web update runner, the server update runner, the feed request, the socket start, the alert step, the alert email/annotation hooks and the pane's alert-view builder. Every test that triggers the wiring has to copy each hook by hand and put it back afterwards. That list is easy to get wrong as hooks are added. A missing hook is only logged, not reported. I want the network side attached as one unit, one call to undo it, and a clear report when a needed piece is missing.

Right now InstallNetworkCommands assigns gWebUpdateRunner, gServerUpdateRunner, gFeedRequest, gStartSockets and gAlertStep one by one. It also calls InstallAlertEmail and InstallAlertView, and it reads the event-service variable into gEventServiceAddress. Because these are independent globals, the web update test that runs the wiring carries a KeptHooks struct copying six of them, gAlertHooks included, and restores them in its destructor. The alert tests reset theirs to nullptr in their own teardowns. Any new hook silently leaks across tests unless someone remembers to add it to every such list.

Instead of adding yet another global, I'm grouping the calls behind objects. A ProgramNetworkLink has virtual UpdateFromWebService, UpdateFromServer, RequestFeed, StartSockets and AlertStep. A ProgramPaneSeams carries BuildAlertView. InstallNetworkWiring installs static instances of both through InstallNetworkLink and InstallMapPaneSeams, then reads the variable as before. Undoing it is just passing nullptr to those two installers, so this test's guard shrinks to an Unwired struct doing exactly that. Because the link is a class, a test can subclass it to override only what it needs; the alert path test does this to stub the feed and sockets. Email and annotation stop being swappable hooks. The alert step test must then check real effects at the siren, such as the .caf file and the archived mail, rather than logging hook calls. The header is renamed to net/network_wiring.h, so the include changes here. The internal feed helper is renamed FetchFeed so it doesn't collide with the RequestFeed method.

For this test the behaviour pinned down stays the same. Once the variable is set and the wiring installed, gEventServiceAddress is the local server with a trailing slash. An update asks that server exactly once and rewrites WORLD.HY4. Running the wiring again with the variable unset falls back to kDefaultEventServiceAddress. I still need to check every other caller of the old name and of the removed globals.